The Engine class carries everything about exporting. That covers the per-session lists, the quotes file of every known session, the debounced re-export after edits to an ended session, and the highlights video with its worker job, cancellation and pending-until-renames state. All of it is tangled with session bookkeeping, press handling and playback. The export behaviour should live behind one self-contained owner that Engine and the UI reach through a single accessor. What the user sees should stay the same. It matters because the Engine header keeps growing, and export logic is hard to follow or test on its own.

Today Engine holds all of the export state. It has an ExportTexts member built from the locale, a dirtyExports set and an exportDelay single-shot timer that fires flushExports. It also has writeSessionLists, exportLists and exportQuotes, plus the whole highlights machinery: the HighlightsJob pointer, highlightsClosed, highlightsPending, and the start, cancel and after-renames functions. touchSession marks an ended session with an export folder as dirty and restarts the delay. forgetSession cancels its highlights and drops it from the dirty set. shutdown sets highlightsClosed, cancels any video, flushes exports between saves and stops the timer. None of this needs Engine's internals beyond a few lookups, so I want to move it into its own QObject, SessionExports, and have Engine hold one by value.

The export code asks Engine for only a handful of things. It needs to find a session by id, get the viewed session, and list the stored session ids. It also needs the cache, so a changed export folder gets marked dirty and loaded ids can be listed. So SessionExports takes the SessionCache by reference plus a small Lookup of three callbacks, and it owns the texts. I prefer the callbacks to handing it the Engine, because that would recreate the coupling I am trying to break. Status messages become an emitted status signal instead of calls to setStatus, which probably needs connecting to Engine's setStatus in the constructor; I still need to check that connection.

One detail is the renames dependency. highlightsAfterRenames used to ask renames.running() itself. Rather than give SessionExports the rename queue, endSession passes renames.running() in as a flag. Whatever calls startPendingHighlights once renames finish also still needs a look, so it reaches the new owner. exportHighlights now takes no session id and always uses the viewed session. Any caller that passed an explicit id must be checked.

Member order matters for construction. sessionExports is built after cache and after playback, whose label callback now reads sessionExports.texts(). That lambda only runs later, so it does not read the texts before they exist. I should confirm the member declaration order puts sessionExports after cache, since it binds a reference to it. On shutdown, closeHighlights replaces the flag-and-cancel pair. sessionExports.flush() replaces flushExports, and flush itself stops the delay timer, so the separate exportDelay.stop() goes away. trimLoadedSessions keeps dirty-export sessions loaded through a dirtyIds() accessor. I must call it twice for begin and end, so it has to return a reference to the same set, not a copy.

Callers elsewhere move too. hasOwnLabel in the recap adapter uses exports().texts(), and UI code calling exportLists, exportQuotes, exportHighlights or highlightsRunning must go through exports(). The test-only waitForHighlights leaves Engine, so tests reach it on the new class. The unused set include comes out of the header.

Tests should pin down a few things. Editing an ended session with an export folder rewrites its lists after the delay. Removing that session before the delay fires writes nothing and cancels its highlights video. Shutdown flushes pending exports and leaves no partial video file. A session that ends while renames are running starts its video only after the renames finish. A manual export sets the Exported or ExportFailed status message as before.